Several simulator tests repeat the same code that combines an inclined beam's two channels the way the driver does: the first channel plus the second a quarter period of f0 later, interpolated between samples. The copies drift in their loop bounds and in which vector they start from. The combination should be defined once and shared by all these tests, so they cannot quietly disagree with each other or with the driver.

Today the physics tests and the echo tests each compute the same sum inline: q = kRate·0.25/f0, an integer part qi, and out[i] = first[i] + second[i+qi] + (q−qi)·(second[i+qi+1] − second[i+qi]). The copies differ. The physics ones start from a copy of c.right, leave it alone for vertical beams, and stop at x.size(). The echo ones start from zeros, stop at c.left.size(), and one also builds a swapped sum with the channels reversed.

I'll put one inline helper in the shared sim_test header, beside TonePulse. It takes the starting vector by value, so each caller can pass c.right or zeros. Its loop stops at the shortest of first, second and out, so uneven lengths cannot read past an end. For equal lengths the results should match the old loops exactly, and the existing tests, including the swapped case, should still pass unchanged.